Right-clicking an artboard node in the node editor offers none of the artboard's own commands. Users expect its context menu to let them add a new layer and set the artboard size: 256x256, 512x512, 1024x1024, 720p (1280×720), 1080p (1920×1080), or fit to output. The size commands should appear disabled while the artboard's "Size" input is connected, because a connected size cannot be set by hand. Without these items, users have to edit parameters by hand for common artboard setups.

The artboard node already has the commands this menu needs: menuAddNewLayer, menuResizeToSize taking an integer tag, menuResizeToFitOutput, and canSetArtboardSize. Nothing exposes them in the node's context menu yet. The base node class gains a virtual hook that appends class-specific items to a core MVMenu model, and that hook adds nothing by default. The Qt layer turns the model into a QMenu. So I override the hook in ArtboardNode and call the base first, so that anything the base adds later still comes before the artboard's items.

I build the items as plain data: titles, closures that capture `this`, and a submenu held in a unique_ptr. The menu stays toolkit-independent, and ElementNode's "Set position" items follow the same pattern. The size presets live in one small table of title and tag pairs, with null titles marking separators, which keeps the grouping readable. The 720 and 1080 tags depend on menuResizeToSize mapping them to 1280×720 and 1920×1080. That is probably how it works, but I need to check it. Capturing `this` relies on the base-class promise that the node outlives the menu's use.

The disabled state sits on the submenu item itself. The Qt fill code enables a submenu's action when either autoenablesItems or item.enabled is true, so the graph layer has to build the parent menu with autoenablesItems off, or the disabling is lost. That still needs checking. A test should pin down the item order and separators, the preset titles and the tag each one passes, "Fit to output" at the end, and that "Set artboard size" is disabled exactly when canSetArtboardSize returns false.